The "Zákazníci" command in the main window's menu needs to work properly. Triggering it should open the customers window inside the main MDI area, and triggering it again should reuse that window, not open a second copy. The application's open-window state for the customers window and for the visit window (opened from the customers window) has to match what is on screen. Each flag turns off only when its own window closes, and a visit window stays open after the customers window closes.

The test suite already covers TFZakazn on its own, including its printouts and its visit action, but nothing checks it from the main shell. The test I want builds a TFMain from TRukApplication::Options with the ini and alias files, calls createDataModules, and looks up the MM_Zakaznici QAction by object name. So the main window probably has to create that action with the object name, enable it once the data modules exist, and have its trigger open TFZakazn as an MDI subwindow. The open-window bookkeeping on the app object, isWindowOpen with TRukApplication::Window::Customers and Window::Visit, has to be kept up to date. I still need to check how much of this exists today and what is missing.

The single-instance rule matters. A second trigger should bring the existing TFZakazn forward, so the command has to check the Customers flag, or look for the existing window, before it creates one. A good place to clear each flag is the window's own destruction, not the command handler, so the flag follows the window however it closes: its close box, closeAllSubWindows, or the main window shutting down. The visit window opened through openVisitAction must not be owned by TFZakazn in a way that closes it along with it. It has to be its own subwindow in the same mdiArea, otherwise closing customers would take Visit with it.

The test triggers the command twice and expects exactly one TFZakazn child and the Customers flag set. It then opens a visit and expects two subwindows. It closes the first subwindow and flushes DeferredDelete, since the flags clear on deletion. After that it expects Customers off and Visit still on. Finally it closes all subwindows and expects Visit off as well.